Replacing a file in place currently goes through a stateful file object: open a temporary, write it piece by piece, then commit. The permission rules of the list-file code are built into that object. It keeps the old file's permission bits but nothing is said about its owner or group. It is also bound to the thread that made it. I want one plain call that takes a path and the whole contents and replaces the file so readers never see a partial file. It should still follow links, keep the existing file's mode and owner, and let the caller add attributes before the file appears.

Today AtomicFile derives from BFile. SetTo resolves the path through BEntry and BPath. It then refuses directories and non-regular files, and runs the kit's may_write check, which combines mode_allows_writing with faccessat. After that it opens a temporary file that callers fill through Write, and Commit syncs it and renames it over the target with the old mode. The object owns its temporary and its destructor unlinks it, so its lifetime and thread matter. ListFile::Write also has to chunk the data in kWriteSize pieces and treat a short write as CannotWrite.

I'd rather have a free function in the header that takes a path plus data and size, with a std::string overload. All the work happens inside one call, so any thread may use it. Two concurrent writers each leave a whole file, and the last rename wins. The "may nobody write this" rule is a ListFile policy, not a property of atomic writing. It moves to ListFile as MayWriteInPlace, which checks the folder and any existing regular file before the call. Attributes such as the list's MIME type still have to reach the file before it becomes visible. An optional callback receives the temporary's path after the contents are written and before the sync and rename, and a failure it returns fails the whole write. ListFile sets the type there and ignores a failure, so the list is still saved. ListFile then maps the returned status onto its Outcome values.

Link handling becomes explicit. final_target walks lstat and readlink, resolves relative links from the link's own folder, and stops with ELOOP after 40 hops. The replacement happens in the target's folder, so the link itself survives. A missing final target is fine and gets newFileMode, 0644 by default. The folder must already exist. For an existing file I keep its permission bits and its owner and group, and if the owner can't be kept I write nothing and return B_NOT_ALLOWED rather than silently changing ownership.

Tests should cover a few cases: a link, including a relative one, still being a link afterwards with the target replaced; an existing file keeping its mode; a new file getting newFileMode; a failing callback leaving the old contents and no temporary behind; and a missing folder failing cleanly.